The stream hub caps the total number of concurrent listeners, but nothing stops a single client address from taking every place, which shuts everyone else out with 503s. We want a second cap on how many streams one client address may hold at once, on top of the overall limit. When the client comes through a trusted proxy, the address that counts is the one the proxy names. Operators also have no way to see how many people are listening right now, so the current number of stream listeners should appear in the server's metrics, reading 0 from startup.

Right now StreamHub keeps a single std::atomic<int> listeners_. In serve, it does fetch_add(1), compares the old value against maxListeners_, and backs the add out with fetch_sub(1) when the limit is reached or the hub is stopping. Every other exit path also calls fetch_sub(1): the content provider's done callback when the listener never got a socket (fd < 0), adopt when the fd could not be handed to the pump, and pumpAll when it drops a finished or stalled listener. The counter has no idea whose place it is, so one address can hold all of maxListeners_.

To enforce a limit per address, each place has to carry the address that took it, and the count has to be kept per address. The hub cannot work out the client itself, because behind a trusted proxy the right value is in X-Forwarded-For. So serve takes a client string as a new parameter, which the server probably fills from its clientOf helper; that call site still needs a look. Listener stores the address as a const member, so every release returns the place to the same address that took it.

A lone atomic is no longer enough. Two counters have to be checked and bumped together: the total and the count for one address. I am replacing the atomic with a plain int listeners_ and a std::map<std::string, int> listenersOf_, both guarded by a new placesMutex_. I considered a map of atomics, but the two checks would race each other. All of this is kept inside two helpers, takePlace and releasePlace, and the three sites that now call fetch_sub go through releasePlace. That keeps take and release symmetric. The stopping check runs before takePlace, so a refused request never holds a place. The old code had to add and then undo; the new code rejects without touching any count.

Edge cases. In takePlace, operator[] creates a zero entry for a new address. If that address is then refused because the total is full, the entry has to be erased, or refused requests would grow the map without bound. In releasePlace, the entry is erased when it reaches zero, for the same reason. releasePlace looks the address up and decrements without checking the find result. That is only correct if every release follows a successful take. As far as I can tell it does: a Listener is built only after takePlace succeeds, and each listener reaches exactly one of the three release paths. The callback releases only when fd < 0, and adopt and pumpAll handle the adopted fds. Both comparisons use >=, so maxPerAddress_ is the most one address may hold.

For visibility, a gauge named quorvel_directory_stream_listeners is registered once through ServerMetrics(), using a function-local static. The gauge is bumped by +1 or -1 under the same mutex that guards the counts, so it moves in step with them. The constructor touches the gauge so the metric exists at 0 before anyone connects. The constructor also gains maxPerAddress, and the header comment explains both limits. The caller that builds the hub has to pass a value, probably from Options, and that still needs checking.

Tests should pin down the following. One address gets 503 once it holds maxPerAddress_ streams, while a second address can still connect. The overall limit still applies across addresses. After a stream closes, its address can connect again, and the map entry is gone. A request refused when the hub is full leaves no entry behind. The gauge goes back to 0 after all listeners disconnect, and it reads 0 before any have connected.